Files that the project marks for server registration are copied during the file phase but never registered, so installed COM servers do not work. After the file phase, each such file should be registered. Plugins should get a notification before and after each one. The file that was kept because it must not be overwritten should still be registered. A library that cannot self-register should stop the step and show "Error: Cannot register "<path>".". Rollback should still remove only the files the install created.

Today the file phase copies files and records its undo steps in actions. The reg_server flag on a file entry is probably carried along but nothing acts on it. Registration should not happen while copying: a server's dependencies may arrive later in the same phase. So I want a separate step that runs after Install() succeeds, walks the installed files that carry reg_server, and loads each library to call its registration entry. I'll call it RegisterServers(actions, events, &database). It returns false on the first failure, so the caller can stop.

For each file it fires the plugin event 4, with a "before" and an "after" notification. The payload is the destination path and a trailing 0, in file order. A file skipped under dont_overwrite, because the target already exists, is still registered: the flag protects the file's contents, not its registration. That file was never created by the install, so rollback must leave it in place. Registration itself adds no undo step that deletes it. Whether registration should also push an unregister action onto rollback needs a look; the test only requires that the created file goes away and the kept one stays. A library that loads but lacks the entry point is a failure. It reports through the message box with the quoted path.

The test reads a real COM server and a plain library from TW_TEST_COMSERVER and TW_TEST_PLAINLIB. It installs good.dll and a kept.dll that already exists. It checks the two "before 4|" events exactly and counts the "after 4|" events. It then rolls back and checks which files remain. Finally it installs plain.dll on its own and expects false plus the exact error text.